The relocation passes for single points, triples and segments take every candidate out of the path before searching for a better gap and put it back when nothing better turns up. For a candidate whose last search came out empty and whose run has not changed since, the search only weighs gaps that changed, and it almost always fails again. That makes the take-out and put-back pure overhead, paid on every pass for most of the path. Such candidates should be searched for while still in place, and leave the path untouched unless they actually move. The passes' results must stay the same.

Today `relocatePointsPass`, `relocateTriplesPass` and `relocateSegmentsPass` each call `index_.detachRun` before searching. When no gap beats the threshold, they call `index_.restoreRun` with the `former` gap. Each also works out `since` from the settled tables. When `since` is non-zero, nothing of the candidate changed and `searchGaps` only looks at gaps that changed after that moment. Most candidates on a later pass are in that state and fail again, so the detach and restore happen for nothing. They probably also cost index upkeep and may touch change tracking on the neighbours, which would make other candidates look unsettled. I want the settled case to leave the path alone.

So I make `inPlace` equal to `since != 0`. In that case I skip the detach, run the search against the path as it stands, and detach only on the branch that commits a move, just before `insertRun`. On failure I restore only when I actually detached. The unsettled case keeps its present behaviour.

Searching with the run still present changes what the search sees, in three ways. First, the two gaps at the run's ends, (previous, first) and (last, next), exist now but would not exist without the run. A small static helper, `besideRun`, drops any gap whose right end is the run's first node or whose left end is its last node. All three callbacks use it, and `searchPointGaps` gains a node parameter so the point pass can use it. In `insertCheapest` the point is presumably not in the path, so the check costs nothing there. Second, the gap the run would leave behind, joining P and D, is missing. That is harmless. For segments it is never weighed anyway. For triples it joins the same P and D as at the last search, so it fails as it failed then. For points it could only cost exactly the gain, which never beats the threshold. Third, the tail: if the run is at the end of the path, `index_.tail()` returns the run itself. `tailWithout(last, before)` returns the node before the run in that case, and the real tail otherwise. When the run is already detached, the tail cannot be the run, so the same helper works in both modes.

I considered keeping the detach and only skipping the restore's bookkeeping. But that needs changes inside the index, while the search-side adjustments stay local to this engine and keep the failing path free of any mutation.

Edge cases need care. A run at the head has a null previous, and `tailWithout` then returns null only if the run is also the tail, which is correct for a path holding nothing else. In the point pass, `node->previous` is read after a possible detach, but it only matters when the tail equals the node, which cannot happen once the node is detached. The triple pass's check against `p` with `kFormerOrder`, and the segment pass's `tail != p`, still rule out putting the run back where it was. I should confirm that `detachRun` after a search still yields the gaps the search chose, and that a chosen gap is never beside the run. `besideRun` should guarantee the second.

Tests should check that the passes give the same tours and the same gain totals as before, over several rounds where many candidates are settled. I also want to check runs that sit at the path's tail and at its head, including one whose best move is to the end. A failed in-place search should leave the path and `index_.clock()` unchanged, and a successful one should move the run exactly as a detach-first search would.